When the spectrum view is on, the exported picture still shows only the phasor plane and the time plot. The spectrum strip is missing, so saved images don't match what is on screen. The picture should include the spectrum beneath the plots whenever it is shown.

Right now PlotsPicture grabs the phasor plane and the time plot, measures the window gap between them, and hands both to SideBySide with the window colour as fill. SpectrumImage is never looked at, so a picture exported with ViewSpectrum checked loses the strip. The command line is also gaining a spectrum option that turns the view on before export. That makes the omission visible from scripted runs too.

I'll keep SideBySide as it is, since it handles a horizontal pair. When ViewSpectrum is unchecked I return its result unchanged. Otherwise I grab SpectrumImage as RGB32 and stack it under the plots. The vertical spacing reuses the same gap, which is clamped at zero, so a zero gap is fine. The canvas width is the larger of the two widths, pre-filled with the window colour so any uncovered area matches. A test should check that the picture's height is the plots' height plus gap plus strip height when the spectrum is on, and that nothing changes when it is off.